Building with missing-field-initializer warnings enabled probably produces warnings about the fail2ban jail struct and similar config structs when code initialises them without listing every optional field. We want a clean warning-free build, with every existing field value and behaviour left unchanged.

Fail2banJail is a plain aggregate. Name has no initializer, Enable defaults to false, and Filter, Logpath, Backend, Bantime, Findtime, Maxretry, Action and IgnoreIP are declared bare. Aggregate or designated initialisation that names only some of these fields probably triggers -Wmissing-field-initializers, even though the omitted strings, optionals and vector already come out empty. Giving those optional members an explicit empty brace initializer tells the compiler that leaving them out is intended. Their values do not change: an empty string, a disengaged optional and an empty vector, the same as before. The struct also stays an aggregate. I leave Name bare on purpose, because every jail should set it, and the warning should still fire if one is ever forgotten.

Other structs need the same treatment on the fields that callers leave out. These are Rule, ExposureListener, ExposureRule, SiteLocation and BlocklistItem. The rule throughout is that the required fields stay bare. Turning the warning off project-wide is the other route, but it would also hide omissions that really are mistakes. The check is that a build with the warning as an error succeeds. The existing config and serialisation tests should pass unchanged, since the runtime values are identical.